The window's start currently lets the move of kept rows finish in the background after the window is already shown. Supporting that takes a lot of machinery: a one-time end callback on the move, a one-time step run before a connection's next use, a lowered thread priority through Linux-only calls, and bookkeeping in the main window about the list it read. That is a lot to carry for a timing gain. I want this deferred finish gone. Once the window has started, the database file should already hold the moved rows, and the list should show no claimed row, with no waiting or polling needed.

Today `BackgroundRelabel::WhenEnded` stores a callback if the thread is joinable and not yet ended. Otherwise it runs the callback at once. `Run` calls the stored callback after `endedSignal_.notify_all()` and swallows anything it throws. `Run` also calls `setpriority` with `kMovePriority` (10) on its own `gettid()`. Under the write lock it records a `TableState` of the row count and the largest ID. On the window side, `AssignRowsAndBuildGridQuery` records `PRAGMA data_version`, the save file, the row count and the largest ID of the list it read beside the move. The destructor clears `SetBeforeNextUse` on `dm_.Adc`. All of this exists so the list can show while the move ends, and so the first later use of the store waits for the move and does not undo a claim made after it.

I am removing the feature outright rather than trimming it. The pieces depend on each other: the callback, the before-next-use step, the saved table state and the window's list version only make sense together. The priority call is Linux-specific and only affects timing. Several edge cases are hard to reason about: a window closed before the move ends, a callback that throws on the worker thread, and a commit seen by the read. Each piece adds one of them.

Other things follow from this. In `Run`, the `before` state, `stateBefore_` and `whenEnded_` go, along with the `<sys/resource.h>` and `<unistd.h>` includes. The window loses its `startMove*`/`startList*` bookkeeping, its destructor reset, and the `program_start.h`, `QPointer` and `sqlite3.h` includes. Header declarations for `WhenEnded`, `SetBeforeNextUse` and the window members still need a look, as does `SqlConnection`'s prepare path. I also need to confirm how the start now ensures the move is finished before the window is used. The startup tests will expect that directly.

In this test file, `ABackgroundRelabelTellsItsEndOnce` and `AStepBeforeTheNextUseRunsOnceFirst` test only the removed functions, so they go, and with them the `<atomic>` include. `ABackgroundRelabelThatFailsChangesNothing` stays, since `Wait` and `Done` remain. The startup tests replace `StartMoved` and `ClaimShown` polling with direct checks: three pending rows under the save file's base name right after start, and no row with a nonzero `IsDL` after the Yes answer. `TheListShowsBeforeTheMoveEnds` goes with the feature.